The AT processor and the serial port class repeat the same logic in several places. Trimming of control characters (codes 0 to 32) is written twice, once for byte replies and once for text. The OK and ERROR reply paths each end the exchange with the same steps. The load-time reordering of response patterns is spelled out inside AddDriver, and an empty anonymous namespace is left behind. The read handler and the drain routine in the port class both check for deferral. I want each of these written once, with unchanged behaviour, so a future fix cannot land in one copy and miss the other.

Today FillRecognised fills sDataUseful by taking sData.left(size − pattern length) and passing it through a file-local trimControls, which strips bytes up to 32 from both ends. StripResultCodes has a lambda with the same loop over QChar code units. The two copies differ only in element type. I want one TrimControls that works on views, a std::string_view for the bytes and a std::u16string_view for the QString. The byte path can then trim directly over sData.constData(), skipping the copy that left() makes, and copy only the trimmed slice into sDataUseful. The text path wraps QStringView(t).utf16() and builds a QString back from the result. The local trimControls and the stray empty anonymous namespace then go away. Where TrimControls lives still needs a check, and it has to accept both view types.

Two edge cases must behave as before. If sData is shorter than the matched response length, sDataUseful must come out empty. I now use clear() instead of assigning a fresh QByteArray, and the observable result is the same. If the whole useful part is control characters, the trim has to give an empty view, not run past the end. The b < e and e > b guards in the old loops are the contract TrimControls must keep. Control characters in the middle of the text must stay.

DoReplyOK and DoError both log a prefix followed by MaskSecrets(fReply->sData), copy the reply into fReplyLast, call ClearReply, set atIdle, reset fTimedOut, and set fReplyEvent. I'm moving that sequence into a private CompleteExchange(const char*) declared in the header. DoReplyOK still starts fReplyOkClock first, so the pause logic in CmdSend and QueueNext is untouched. I considered having DoReplyOK call DoError with a flag. I prefer a neutrally named helper because it reads better and keeps the two log texts, "OK Returned !!! " and "ERROR Returned !!! ", visible at the call sites.

AddDriver currently moves the OK patterns to position 3 and then the code-1 (rcRinging) patterns to the front. That ordering belongs to the driver, so I'm replacing it with d->ApplyLoadOrder(). The driver side has to perform exactly those two MoveResponses calls in that order, because doing them in the other order changes where the OK patterns end up. I'll verify that in the driver code.

In the comm class, OnReadyRead checked whether a write was in progress and whether a delivery was running, then called DrainReceived, which checked fInWrite and fDelivering again. I'm connecting readyRead straight to DrainReceived and keeping a single copy of each guard. A read arriving during a write still sets fReadPending and returns. A read arriving while a chunk is being delivered still returns and relies on the running loop to pick up the new bytes. The header loses OnReadyRead and gets a comment on DrainReceived. Any other caller of OnReadyRead would need updating, so I'll search for one.

Tests should pin down several things. FillRecognised must strip leading and trailing CR, LF and spaces from sDataUseful and keep interior bytes. A reply shorter than the pattern must give an empty sDataUseful. A reply made only of control characters must also give an empty result. StripResultCodes must produce the same output as before on typical replies. After AddDriver the response order must match the old two-step move. OK and ERROR must each leave ReplyLast filled, the state idle, the waiter woken, and the right log prefix. For the port, bytes arriving during a write must be delivered after it finishes, and bytes arriving during a delivery must be delivered once, in order.